When the hash cache is on and nothing has changed, a second content search still opens a sample of files, only to tell whether they sit in the page cache. Those files will never be read, because their hashes are already known. The opens should be skipped. The opens that do happen should be counted and reported, so that a repeat search can be shown to touch no file.

Today ContentSearchJob calls PlanReads before it opens the hash cache. So when there is no `asked` count, SampleIsCached opens up to kSamples files spread over the groups, and it has no idea whether those files will be hashed from the cache anyway. These opens are not in filesRead either, so the test that says "nothing is opened" cannot see them. I will open the cache first and pass it into PlanReads and SampleIsCached. For each sampled file, when `known` is present and not KnowsNothing, I build the status the walk saw and skip that file if Find returns hashes for it. I also count every file that really gets opened in an `opened` out-parameter, and store it as filesSampled in ContentCounts.

The stat-building code in VerifyGroup turns the change time into st_ctim, and SampleIsCached needs the same thing. Rather than copying it, I move it into a shared StatusSeenByWalk. It returns nothing when the change time is kUnknownChangeTime, and in that case the sample file is probably still opened as before. The JSON files_read now reports filesRead plus filesSampled. The hash-cache test should pin down that filesSampled is 0 on an unchanged second run.